The window program can draw fractals, but there is no way to keep a picture you like. Closing the window loses it, and there is nothing to redraw it from later. Users want Ctrl+S to save the current screen as a PNG that `ifsdraw-headless --replay` can draw again. They want `--save-dir` to choose where saves go, falling back to the XDG pictures folder, then ~/Pictures, then the current folder.

Fast machines also finish drawings too quickly to watch. Users want `--rate N` to cap how many points are plotted each second. `--stats` should report that cap when one is set.

Today `main` accepts `--help`, `--version`, `--fullscreen`, `--stats` and `--scale N`, and fills a `console::WindowOptions` from them. `--scale` is parsed inline with `strtol`, `errno` and an end-pointer check, and only 1 to 8 is allowed. After `RunProgramOn` returns, `--stats` prints the figures from `window.Stats()`. Nothing here gives the window a way to save the screen with its recipe, to set a folder for saves, or to limit the plotting speed.

Two options that take values join `--scale`: `--rate N` and `--save-dir DIR`. I want all three handled in one branch, so that the "missing value after" message is built from the option's own name instead of being written three times. `--rate` needs the same strict integer check as `--scale`, but over a much wider range. So I'll pull the check into a small helper, `WholeNumber(value, least, most)`, that uses `strtoll` and returns `std::optional<long long>`. `--scale` then asks for 1 to 8 as before. `--rate` asks for at least 1, with an upper bound of 1'000'000'000'000 so that absurd values are refused instead of wrapping. This is better than copying the `strtol` block, and it keeps the existing error texts for `--scale` unchanged.

The saving itself belongs to the window console. This file only has to wire it up: it sets `options.saveDir` when the flag is given and leaves it empty otherwise. It also sets `options.pictureChunks = PictureChunks` from `app/recipe.h`. That callback is what turns the console's state into the text chunks stored in the PNG, so that a replay can redraw the picture. The console layer should not know the app's recipe format, which is why this is passed as a function instead of built in. The recipe probably relies on `KeysToHere` to get the key script that leads to the current screen. Whether that script is right when Ctrl+S is pressed in the middle of a step still needs a look in the console and the program's step code.

Edge cases. An empty `--save-dir` is refused at parse time. A folder that does not exist or cannot be written to is not checked here. The window reports that failure in its title and keeps running, which is kinder than refusing to start over a folder the user may create later. For `--rate`, 0 and negative numbers are refused, as are trailing junk and values that overflow; with no flag there is no limit. `PrintStats` now takes the rate and prints the requested points per second only when it is above zero, so runs without `--rate` print the same figures as before. The usage text grows to describe both flags and Ctrl+S, and the column of option descriptions is widened to fit `--save-dir DIR`.

`errno` and `strtoll` come from headers that were already in use for `--scale`. `<optional>` needs to be included for the helper.

Tests should confirm the following. `--rate 0`, `--rate -5`, `--rate 12x` and an empty value all exit with status 2 and the rate message. `--rate 1000000000000` is accepted and one more is not. `--scale` still accepts exactly 1 to 8. `--save-dir ""` is refused. A trailing `--rate` or `--save-dir` with no value reports "missing value after" that option. `--stats` prints the requested rate line only when `--rate` was given. On the console side, a test should check that a saved PNG carries chunks that `--replay` turns back into the same screen.